The schema upgrade benchmark works on a temporary copy of the history database and throws the copy away when it finishes. Every other benchmark then has to start from a file that has not been upgraded, or someone has to run the upgrade again by hand. I want the upgrade benchmark to be able to leave its upgraded result at a path I choose, so that the other benchmarks can start from an up-to-date file. Without that path it should behave as it does now. Its two key measurements should also be printed in a simple form that a script can pick up.

Today bench_upgrade takes one argument, the source database. It copies that file into a QTemporaryDir under the name upgrade.db and can take the copy back to version one with backToVersionOne. It then runs the upgrade, times it, and prints a single human-readable line with the row count, the total seconds, the number of progress reports, the longest gap between two reports, and whether the under-10-s target was met or missed. When main returns, the temporary directory is deleted, and the upgraded file goes with it. Nothing downstream can reuse the work, even though the other benchmarks now read through the day columns and probably want a file that already has them.

The smallest fix is an optional second argument. If it is present, the copy goes to that path instead of the temporary directory. QTemporaryDir still gets created in both cases, which does no harm. I would rather not add a separate "upgrade in place" mode. Upgrading the source file directly would destroy the version-one input that the benchmark is meant to measure against. Copying to a caller-chosen path keeps the source untouched and lets the same command both measure the upgrade and produce the file.

The edge case that matters is a destination that already exists. QFile::copy refuses to overwrite, so a second run would fail with "cannot copy" unless the old file is removed first. The database may also have left -wal and -shm files behind from an earlier run. A stale WAL beside a freshly copied main file could be replayed into it by SQLite, which would corrupt the result or skew the timing. So before copying I remove the copy path itself and the same path with -wal and with -shm added. In the temporary case these files never exist, so the removal is harmless. The usage message and the header comment have to mention the new optional argument. The comment should also explain that the copy is discarded unless a second path is given.

For scripts, I am adding two output lines beside the prose line. They carry the total seconds and the longest step in ms, each under an "@ name value" form, with names prefixed by upgrade. Other benchmarks could probably use the same convention, but I am not assuming that here. The exit code stays tied to whether the target was met. I am also reflowing a few long lines in backToVersionOne to fit the formatting used elsewhere, with no change in behaviour.

To check this, I would run the benchmark twice with the same second path and confirm the second run does not fail on the copy. I would confirm the kept file reports the current user_version and has the day columns. I would confirm the source file is unchanged afterwards. Finally, I would confirm that the "@" lines appear on stdout with the same figures as the prose line.